When the sun is in view, the only effect drawn is its glow around the sun itself. Looking toward a bright sun does not produce the usual lens-flare spots across the screen, so scenes facing the sun look flat. I want a set of soft glow spots along the line from the sun through the middle of the view, continuing a little past the middle. They should fade out as the sun moves away from where the camera is looking, and appear only when the sun is actually visible.

Right now Sky::DrawSunGlow draws the glow with lighting and depth testing switched off and then puts those states back. World::RenderWorld calls it only when there is no collision structure, or when a line of sight toward the sun along sky.sunDirection is clear. The flare needs that same visibility test plus the view direction. RenderWorld already has viewDirection, so I will call a new Sky method with camera and viewDirection inside the same branch as the glow. I also need to declare it in the Sky class.

The flare strength comes from the dot product of the normalized view and sun vectors. At 0.5 or below I draw nothing. Above that, (facing − 0.5) × 2 scaled by colors.sunPower gives a ramp up to full strength when the camera looks straight at the sun. A zero-length view or sun vector would break the normalization, so I return early in that case. I also return if sunPower makes the strength zero or less. I place four spots by interpolating from the sun point toward the centre of the view at sky distance, using fractions 0.35, 0.7, 1.25 and 1.6. The last two land beyond the centre, which gives the familiar mirrored flare. I reuse the sun-glow texture and DrawQuad rather than adding a new texture.

The render state follows the glow code: save the world matrix, turn off lighting and depth, enable alpha blending, and use additive blending for the spots. Afterwards I put everything back and return the blend mode to BLEND_ALPHA. A test should check that the flare stays absent when the facing is at or below 0.5 or the sun is blocked, and that the blend state and world matrix are unchanged after the call.